A large cube view holds too much memory. The viewer keeps every cell twice over: once coded, and once as a per-cell list of optional values, which is many small allocations per cell. Memory also stays high after the view is computed or closed. The viewer should hold a large view compactly, in a few allocations however many cells there are, and give the memory back when it is done.

Today PivotInput carries `cells`, a vector of CubeCell, each with its own vector of optional doubles, plus an optional PivotCodes that holds only the keys as integers. After assembly the keys are empty but the values still live in per-cell vectors, so every cell costs a heap allocation and optional padding. My plan is to replace the optional PivotCodes with a columnar holder. It keeps the codes, one flat array of doubles indexed by cell times measures plus measure, a parallel byte array for presence, and the cell count. That comes to about 9 bytes a value and 4 a key, in a handful of allocations. I keep `cells` in PivotInput for callers who give raw cells. BuildPivot builds the columns itself when `coded` is absent, and when `coded` is present it must read only the columns. Its loop should run over the count, not over `in.cells.size()`.

Cells with fewer values than measures must come out as absent, so the builder bounds by both counts. Everything that reads `input_.cells` in the viewer needs another look: MoveDimension now moves `coded->codes`, and Decimals has to stride through the flat values instead. Assembly can fill the columns straight from the extracted map nodes. A test should check that BuildPivot gives the same grid whether it codes the cells itself or is given them pre-coded, with missing and short value lists among the cells.